The end-to-end test of the quarvel program starts it only on Qt's offscreen platform. That never exercises the path a desktop user takes: a real X server through the xcb plugin. So a break that shows up only under X goes unnoticed. The test should also run the program against a real X server with no physical screen, opening an image and saving a screenshot just as it does offscreen. On machines without the X virtual framebuffer installed, that run should skip with a clear hint to use scripts/install-deps. Sanitizer builds must still pass.

Today StartsOnAnImageAndPaintsIt is a plain TEST. It builds a shell command for testing::Run_Tool that sets XDG_CONFIG_HOME to a private folder and hard-codes QT_QPA_PLATFORM=offscreen before the program path. It then runs the program at 640 by 480 with --screenshot, asserts exit code 0 and loads the picture. The only thing tied to a display is that offscreen prefix. The smallest sound change is to make the test value-parameterised over how the program reaches a screen, rather than copying the whole body for X.

I'll add a small struct holding a name, a launcher prefix and an optional tool name. The test becomes TEST_P, and the suite is instantiated with two values. The first is Offscreen, which keeps the current prefix and needs no tool. The second is Xvfb, which is QT_QPA_PLATFORM=xcb behind xvfb-run -a with a 1024x768x24 screen. The -a flag picks a free display number, so parallel runs shouldn't clash. Naming the instances by the Name field gives readable test names. When Tool is non-empty and testing::Tool_Available says it's missing, the test skips with the install hint. That check still needs a look to confirm the helper exists or to add it. The launcher goes between the environment assignments and the quoted program path, so xvfb-run wraps the program and the variables still carry through.

There's one edge case on X. The xcb plugin talks to D-Bus, and libdbus keeps a buffer until exit. LeakSanitizer would report that and fail sanitizer builds for something that isn't our code. So I'll write a suppressions file containing leak:libdbus into the temp folder and pass it through LSAN_OPTIONS on every run. In non-sanitizer builds the variable is harmless. The file needs std::ofstream, so <fstream> must be included if it isn't already. The existing checks on the screenshot stay the same for both displays.